Every diagram that draws a graph right-aligns its tick numbers and turns its vertical axis title upright on its own. Each does it a little differently: some measure the text with the painter's current font, some with a freshly built Arial font, and one uses hard-coded widths. We want one shared way to do this, so that every graph's tick numbers and axis titles line up consistently and there is no repeated code.

In this file, drawAxes right-aligns each y tick number by hand. It subtracts p.fontMetrics().horizontalAdvance(text) from a.left - 6 and passes the result to label. It draws the y title by saving the painter, translating to (12, the middle of the axis), rotating by -90, calling centredLabel and restoring. responseCurves right-aligns the "f₀ = 5 Hz" note by hand in the same way. It calls setFont(p, 12) first so that the measurement uses the right font. The tick loop in drawAxes measures before label has set the font, so it relies on whatever font the painter already holds. Other diagrams repeat this pattern, and one has its own local rightLabel and another its own upwardLabel.

I am moving both into the shared Art helpers. rightLabel sets the font itself before it measures, and it measures the words(text) form that it actually draws. That makes it correct whatever state the painter is in, and the separate setFont call in responseCurves is no longer needed. upwardLabel takes a point, so the translate and rotate stay in one place. The positions and the size of 12 stay the same. The local versions in other files have to be deleted so they do not clash with the shared ones. A test should render the diagrams and check that each tick label's right edge sits at the anchor x, and that the axis titles come out the same as before.